Today the material simulation reports only how much material each move removes. It says nothing about how the tool meets that material: how deep the cut is or how wide across the cutter. The feed optimiser therefore cannot slow a move that cuts too deep or too wide. A full-width slot and a light finishing pass at the same removal rate look alike to it. We want the simulation to measure, per move and as an opt-in, the axial depth of cut and the radial engagement. The result must be identical however many threads run it, so feed limits can be based on those figures.

The sweep walks each segment over a band of rows. It lowers every cell the tool's lower surface passes below and sums the height taken into an integer count in kHeightQuantum units, which is why the per-move totals match in any thread order. Inside the loop it already has the cell's old height h and the new height nh, floored at the stock's bottom. It also has the cell's offset from the tip's line: perp for a travelling move, and wx for a vertical one. All it records is the volume, so everything else is thrown away.

I keep the measure as plain extremes. The depth is the largest h minus nh over lowered cells. The across band is the lowest and highest signed offset among them, with left of the move positive and the X offset for a plunge. Maxima and minima are order-independent, so a small struct with a Merge can gather chords and per-thread rows and give the same answer as the serial run. That keeps the determinism guarantee without any integer tricks. The alternative would be to track engagement per instant along the move. That is costly and breaks the row-band split between threads. Counting the band whole overstates engagement when material lies on both flanks with air between, or on opposite flanks at the start and the end. That errs toward a lower feed, which is acceptable. Radial width is hi minus lo plus one cell, capped at the diameter, and is 0 when nothing was met.

Edge cases need care. The empty band is marked by lo greater than hi, so a sweep that lowers nothing must not merge and must leave the move as it was. Depth is exact only at cell centres: a steep slope can hide up to cell times slope between centres. Cells clamped at the floor count from the floor. SweepRows takes an optional pointer, keeps locals in the inner loop and merges once at the end. RunSweeps needs per-thread arrays like the volume arrays, allocated under the same bad_alloc guard and merged after join. SimulationOptions gets an opt-in flag, and SimulatedMove gets depth and radial fields. The material feed module then probably needs new MaxAxialDepth and MaxRadialEngagement keys, which still needs a look.

Tests should pin down three things. A flat end slotting below a flat top should report the tip depth and a radial width of the diameter. A stepover pass should report a band close to the stepover. Runs with 1 and several threads must give identical engagement.